The link and cable command handlers in this tool do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Because of this, every run of the formatter or the format check flags the file, and real edits end up mixed with whitespace noise. I want this file, along with the other sources being brought in line, to be exactly what the formatter produces. Nothing else should change: the behaviour, the messages and the output of the link and cable commands stay the same.

LinkCommand and CableCommand were laid out by hand. In LinkCommand, the --partner check is split across two lines even though it fits on one. The error text for --forced is one long line. The ternary that picks between emu::LinkModePolicy::kForce and kAdvertise is aligned under its condition. In CableCommand, the guard on result.stuck and ParseCableStatus runs long on one line. The printf that builds the "status … data …" string ends with .c_str() attached to the closing parenthesis of the concatenation. The other files being reformatted in the same pass show the style the formatter wants: it breaks after an assignment's = and before a && operand, and it bin-packs arguments.

I am not changing the code by hand to suit my own taste. I am applying what the formatter, probably with the project's existing configuration, produces for these constructs. The point is a stable, checkable layout, and a hand-tuned layout would drift again the next time someone runs the tool. The .c_str() placement looks awkward in the new form. I could restructure the printf into a named std::string to avoid it. I am leaving that for a separate change because it would alter code rather than layout.

The main edge case is string literals. The formatter only breaks between the + operands, so the --forced message text stays byte-for-byte the same, and so does the --partner usage text. The conditions and the short-circuit order of && do not change, so the usage failures and kExitUsage returns behave as before. A test does not need new assertions here. The existing command tests should pass unchanged, and a format check over the tree should report no differences for this file.